Each built-in persona preset in the assistant settings currently has a different role text for each UI language, and switching the window language quietly changes what a preset means. The role text is sent to the model as the persona, and the model reads it the same way whatever language the window uses. Each preset should therefore have one role text in every window, while only the preset label is translated. A role saved in English by an earlier version should be kept as the user's own text. It should show as Custom and stay untouched unless the user picks a preset.

Today `personaPresets(m)` takes each preset's role text from the message table, through fields like `t.PresetButlerRole`. An English window therefore offers an English butler and a Chinese window offers a Chinese one. `personaLabelFor` makes up for this by searching the current table and then both the English and Chinese tables for a matching text, and it returns the label of the current language at the same index. The tests pin that cross-language behaviour down: `butlerZh` in an English window reads as "Butler", and `butlerEn` in a Chinese window reads as "管家". Applying "Butler" in an English window writes the English text.

This is the wrong model. The role text is not UI. It is a prompt for the model, and the model handles it the same way in any language, so a preset should be one fixed text. I will move the six role texts into the settings code as constants next to `personaPresets`, using the Chinese wording. Only the labels keep coming from `m.Settings`. I am not keeping the per-language texts and still matching across tables, because then the same preset would write different bytes depending on the window. With one text per preset, `personaLabelFor` becomes a plain scan of the current language's presets, returning Custom when nothing matches. The `Preset*Role` fields in the message tables probably become unused, and I still need to check whether anything else reads them before deleting them.

The main edge case is a role saved in English by an earlier version. Matching it to a preset would force a silent rewrite of saved data or keep the two-table search alive. Instead I treat it as the user's own text. It shows as Custom in both windows, stays in the draft and the Role field exactly as saved, and must not mark the draft dirty just because it is displayed. If the user picks Butler and then cancels, `discardDraft` should restore the English text and the picker should read Custom again.

Two more details. Matching stays byte-exact with no trimming, so the butler text plus a space is Custom. The truncation case has to change from cutting one byte to cutting the byte length of "。". Otherwise the test would produce a broken UTF-8 string rather than a meaningfully shortened one. Also, `applyPersonaPreset` looks up labels only in the current language. In a Chinese window "Butler" is an unknown label and must leave the persona unchanged, just as "Custom" does in an English window.

For the preset unit test, I rename `butlerZh` to `butler` and keep `butlerEn` only as legacy user text. The test checks three things: both languages give seven presets, each index has the same `Text` in both, and the labels still differ ("Butler" and "管家"). The label cases become: `butler` maps to Butler or 管家 depending on the window, and `butlerEn` maps to Custom or 自定义. For the apply sequence, I clear `cfg.Persona` before applying "管家" so the assertion proves the write happened and is not just leftover state. After that, applying "Butler" in the Chinese window must leave `butler` in place.

In the assistant-tab test, clicking Butler in an English window now drafts the single `butler` text, and the Role text area shows it. I add a separate tab test that builds from a config whose `Persona` is `butlerEn`. It checks Custom, the untouched draft and field, `dirty()` being false, the preset click replacing the text, and cancel bringing the English text back.